When the program is asked to show an output folder and nothing can open it (no file manager answers on the session bus and the desktop has no handler to start), the request quietly does nothing, so the user is never told. The launcher should report this failure with the folder's path so the dialog can tell the user. When a handler does exist, it should report nothing.

The launcher's fallback is pinned by an existing test: with no file manager on the bus, ShowFolder hands the folder's file URL to QDesktopServices, and the test catches it through the handler m_desktop registered for "file". What has no test is the case where that fallback has nothing to start. Then the launcher needs to emit its failed signal carrying the path it was given. That way the caller can tell the user, which is more use than a warning in the log. I'll add a test for it. To set the situation up, I point PATH at an empty temporary directory, so that probably no opener such as xdg-open can be found, and I unset the "file" URL handler. I think the test's bus has no file manager service anyway, but I should check how the fixture arranges that.

The test must restore PATH and re-register m_desktop before any QCOMPARE. Otherwise a failing comparison would leave later tests in a broken environment. It should check four things: exactly one failure is reported, and it carries "/tmp/out". A second ShowFolder with the handler back in place reports nothing more. m_desktop then holds exactly that one URL, which means the failed attempt never reached the handler. That last check assumes m_desktop.urls is reset for each test, which probably happens in init and is worth confirming.